The function that imports punch records from the transfer file, `KayitlariDosyadanAl`, has grown into one long body. It waits for both file locks, reads the file, sorts its lines into taken and refused, writes the inserts and the day's backup, and then empties the file. That makes the function hard to read and review. Please split it into smaller, named steps that each do one thing. The behaviour must stay exactly as it is: the same results, states, messages and line handling, and the same order of locking, writing and emptying.

Today `KayitlariDosyadanAl` does everything inline. It makes the backup folder and takes the transfer file's lock, then the backup's lock, each waited for `kilitBeklemeMs`. It reads the file and walks the split lines, checking every parsed field against the column limits. It builds the backup's new content, runs the batched inserts plus the atomic backup write in one `Db::transaction`, and finally empties the file down to the refused lines. Each concern is reasonable, but together they make one long body where the early returns through `basarisiz` are easy to lose track of. Related files are being split the same way, with the canteen import broken into per-step methods, so this function should follow.

I will cut it along the lines the code already has. The first piece is the lock loop. It either continues or fails, and a failure carries both a state (`Hata` when no lock file can be made, `Kilitli` when another program holds it) and a message. A helper therefore has to return both. I give it out-parameters for the state and the error, and the caller passes them straight to `basarisiz`. The locks themselves must stay in the caller, because they have to be held until the file is emptied. So the helper takes the two `SharedFileLock` objects by reference and does not own them. I also move the `bekle` lambda into the helper, because it is only used there.

The second piece is sorting the lines. It needs the raw data, the limits, the settings and the user format. It fills four outputs: the taken lines, their parsed fields, the refused bytes kept in `kalan`, and the refusal messages. Those messages go straight into `sonuc.reddedilenler`. The line numbering has to count every split line, short ones included, and short lines must not appear in either list. Both rules carry over unchanged if I move the loop body as it is.

The third piece is the write. I could keep the transaction inline and only move the sorting out. But building the backup bytes belongs with the transaction, because the existing comment ties them together: the inserts and the backup stand or fall together. So the read of the existing backup, the line ending fix, the batched insert and the atomic save all go into one function that returns a bool and fills `hata`. The caller keeps the `!satirlar.isEmpty()` guard. That way an empty run still does not touch the backup or open a transaction. I keep the comment "the file is emptied only after the inserts and the backup" at the call site, because the ordering is the caller's responsibility.

There are small knock-on changes. The separate `klasorHatasi` variable can fold into one `hata` declared in its place, since it is used only for that message. The later declaration of `hata` before `readFile` then goes away. All helpers go in an anonymous namespace so nothing new leaks out of the file. Other code that calls `KayitlariDosyadanAl` is unaffected, because its signature does not change.

Tests should pin down that behaviour is identical. Each lock case should give the right state, with messages naming "Aktarım dosyası" or "Yedek dosyası". Refused lines should be reported with their line numbers and left in the file. Short lines should vanish. A backup without a trailing newline should get "\r\n" before the appended lines. A failed backup write should roll back the inserts and leave the file intact. An import with no taken lines should not create the backup.